When an import of Customer Jobs requests from the portal stores new requests but the portal then refuses to delete them (for example it answers "Locked") or the delete call times out, the open requests list does not refresh. The new requests are already saved locally, and the message says they have been received, yet they stay hidden until the user reopens the list. Stored requests should appear in the open list right away, whatever the delete step answers. A run that finds nothing new should still leave the list untouched.

In PortalSync::importCustomerJobs the fetched requests go through PortalRetrievals::storeCustomerJobRequests inside a transaction that is committed. Only after that comes the pageCall to DeleteCustomerJobsData.php. Its two failure texts are "Customer Jobs data deletion failed - …" and "Customer Jobs data deletion timed out - please try again", and both carry the "will be cleared from the portal at the next import" suffix. The customerJobsImported_ flag is set only after that call succeeds. I take that flag to be what tells the list to refill. So when the delete fails or times out, the function returns false with the flag unset and the list is not refreshed, even though the rows are already committed. The existing test AFailedRunLeavesTheListAsItWas locks this in: after a "Locked" reply it expects only key 1 in the list while the table holds 3 rows.

The flag should describe what happened locally, which is that requests were stored, and not whether the portal cleanup worked. I will set it right after the commit and before the delete call. I will not add a separate refresh in each failure branch, because that repeats logic and still lets a new failure path slip. The delete keeps returning false and keeps its messages, so the user still learns that the portal was not cleared. I need to confirm that the path for "nothing new" returns before the store block. The test relies on that, and if it did not, the flag would be set for an empty run.

The test needs to cover both failures in one loop with SCOPED_TRACE. The first case has the "Locked" reply and no delay. The second has a delay of 1.5 on the delete, and I shrink PortalSync::options() to {50, 10}, which I read as roughly a half-second wait, so the timeout message appears without a slow test. Each case stores a new request number starting at 602. After each click it checks the exact message and that the grid's row count minus the header matches count("PortalCustomerJobs"). That proves the refill picked up the row addRequest(2) inserted behind the list's back as well as the imported one. At the end the table holds 4 rows.

For the no-change case, I add request 3 behind the list's back, restore the options to {20, 250}, clear the delay, and reply "SUCCESS" with an empty hand-out. The list must still show 4 rows along with the "No new Customer Jobs found" and "Process completed successfully" messages. The test gets a new name to match the new rule.